The application's name, exe path, help name and profile path are copied into a separate app-identity record every time the executable is set. That copy can fall out of step with the application object. Message-box captions and other framework consumers should read the name straight from the one application object, with an empty caption when there is no application.

Right now CWinApp::SetExecutable works out m_strAppName, m_strProfilePath and m_strHelpName, then pushes all four values into AfxSetAppIdentity. The Qt AfxMessageBox reads the caption back through AfxGetAppIdentity().name. That is a second copy of state the application object already holds. It only stays correct if every path that changes the members also calls the setter again, and it takes a separate header, framework/app_identity.h. Since AfxGetApp already returns the single object, I'd rather readers go through it.

I'll add a small AfxGetAppName() next to AfxGetApp. It returns g_app->m_strAppName, or an empty string while g_app is null, so a box raised before construction or after destruction gets a blank caption and doesn't crash. Then I drop the AfxSetAppIdentity call and the include. The message box switches to AfxGetAppName and includes win_app.h. The help side probably read the identity too and needs a look. Any remaining users of app_identity.h need checking. A test should confirm the caption matches the derived name and is empty with no app.